The tab members that search looks at (title, url, memoText and tags) are written into the snapshot handler's key classification as a hand-made switch on key length. Adding or changing a searched member means editing that switch, the field layout and the search code separately, and they can drift apart. The member names a tree node or library node understands should come from one table of searched members, with the same classification results as today for the existing names. The sink bitmask letters (A, S, C, L, G) should also become readable names, so this hot path stays fast and easier to follow.

Today classify takes the role, the key and a library_root flag that take_key works out beforehand. For Role::node and Role::lib_node it switches on the key's length and compares literals, with a tree flag gating url, tags, chromeId, memoText and incognito, and library_root gating notes and description. The six internal keys fall through to is_internal, a linear scan of kInternalKeys. Title, url, memoText and tags each have their own Key, and scalar_meaning sets a separate slot per member. So the list of searched members lives in this switch, in the per-tab Field kinds and in the search itself, and nothing ties them together.

I want the searched members defined once in kSearchedMembers, with a key and a shape (searched whole, or per element of an array). Tree node classification then returns Key::searched and stores the row in the frame's searched field, which scalar_meaning uses to pick the node's value and decide between set_slot on the whole value and clearing the element list. A longer hand-written switch would keep the drift problem. A runtime map would cost a hash on every member of every node. So I build the name table at compile time instead. It chains names by length and compares a candidate only with names of the same length and first byte, using a few overlapping word loads in same_bytes rather than a memcmp call. The constexpr constructor throws on an empty name, a name of 64 bytes or more, or a duplicate, so a bad table fails the build.

The tree table is id, type, children, chromeId and incognito, then the internal keys, then every row of kSearchedMembers. The library table is id, type, children, title, description and notes plus the internal keys, with no searched rows. Description and notes still count only on the library itself: the lookup finds them, and classify turns them into Key::other unless is_library(f). That replaces the library_root computation in take_key, so classify now takes the Frame and reads key_ itself.

Edge cases: an empty key has length 0, and first_[0] stays -1, so find never calls front() on it. Keys of 64 bytes or more return nullptr before indexing. The int8 chain indices cap the table at 128 names, well above what it holds. The tail load in same_bytes overlaps the previous word, which only re-compares bytes already known to be equal.

Alongside this I replace the std::uint8_t masks and the A(), S(), C(), L(), G() accessors with a Sinks set over Sink::view, stripped, capture, libraries and notes, using contains, minus and empty. I also move the "children is not a list" handling out of scalar_sinks into children_not_a_list. It marks the node divergent, starts the stripped copy if needed, writes "[]" to the view and returns the sinks without the view. It can probably serve non-scalar values too; that still needs a look at the open path. The header comments on stripping, searched members and global notes get updated to match.

Tests should check that every name in both tables classifies as before. They should include a name that shares length and first byte with a real one but differs later, keys of lengths 1, 4 to 7, 8 and above 8 to cover each same_bytes branch, and an empty key and a 64-byte key. Description and notes on a nested library node must pass through as ordinary members. Internal keys must be dropped from library nodes as well as tree nodes. Search fields must follow kSearchedMembers order, including tags given as a non-array.